A skin package is read from outside the program, and its XML can give any button or visual-area position, however absurd. Today the bar's layout code adds up these coordinates in plain 32-bit ints. That means a skin with extreme positions can overflow while the button lefts, the visual area's left and height, and the overall bar width are worked out. The result is garbage geometry, and the sum is undefined in C++. Loading such a skin should instead give saturated, predictable values in the int range, so that a hostile or broken skin cannot wreck the layout.

In ReadBarSkin the "mini" buttons are walked in a fixed order. The loop keeps a running x and a lastRight, both of type int. For each visible button, x grows by the difference between this rectangle's Left and the previous rectangle's Left. That x becomes b.Left, and lastRight becomes x plus the button's width. The visual area then does the same again. Its SpectrumHeight is taken from vr.Bottom - vr.Top, and BarWidth is the final lastRight. Every one of these values comes from parseRectAttr on skin XML, so each can sit anywhere in the int range. Subtracting one extreme Left from another, or adding a width to an already large x, can overflow. Signed overflow is undefined, so what the bar gets is unpredictable.

My fix is to carry x and lastRight as int64_t, and to pass each new sum through a small helper, clamp32, that saturates to the INT32_MIN and INT32_MAX bounds. Because x is clamped after every step, it never leaves the 32-bit range. So the next sum of x plus a difference of two int32 values stays well inside 64 bits. Each assignment narrows to int only at the end: b.Left, VisualLeft and BarWidth. SpectrumHeight is widened first, with int64_t(vr.Bottom), and then clamped. I considered checking each operand by hand, or rejecting the skin with fail(). Both seem worse than saturating: a skin that is merely absurd still loads, and the failure path stays for real format errors.

A few edge cases need care. The reset `x = r.Left` after "pause" still assigns a plain int, so that is fine. A negative width or height can come out negative but bounded; whoever consumes these values has to cope with that. The image widget's resize is also handled on its own: it clamps its extent to zero up to QWIDGETSIZE_MAX using 64-bit arithmetic, and that matches this approach. It is probably worth checking whether the other users of BarWidth, such as the bar's resize, accept values near INT32_MAX.

A test should load a skin whose button positions sit at the int extremes. For example, pause at INT32_MIN followed by play at INT32_MAX. It should check that Left, VisualLeft, SpectrumHeight and BarWidth come out saturated to INT32_MAX or INT32_MIN. A second check should confirm that an ordinary skin gives exactly the same layout as before.